The status line does not say which keys do what in the focused panel. Users of the git tab have to open the help to learn that s stages, u unstages, d discards, v selects lines, and that there is a key to open the editor. Each tab, git included, should show short key hints on the status line for the panel that has focus, next to global ones like help and quit.

The git view header declares render, key, command, actions, scroll and hscroll, so a caller can draw the tab and route input to it. It cannot ask the tab which keys matter for the focused side. The action tables already hold each binding, its key and its guard, such as no_diff_shown for the diff's stage-hunk action. So I want the hints to come from those same entries through the shared add_hints helper. A separate hand-written hint list would drift from the real bindings. I give the relevant git actions an extra hint text from git_view_text and declare a hints function that takes a const GitTab and a Side and appends Hint values to a vector. That matches the declarations for files, graph and search.

The header needs the vector include. I still need to wire a TabView entry and make sure the guards filter the hints per panel. For example, the diff hunk actions should only show when a diff is shown, and the file-level stage, unstage and discard actions should not show a second, duplicate hint. A test should check that, with the main side focused and a diff present, the stage, unstage, discard, select-lines and edit hints appear once each. It should also check that hints whose guard fails are left out.